The results list in the main window doesn't change its row height when it opens. It should use 64-pixel rows when sample rendering is on and 22-pixel rows when it is off, the same way the other results lists behave.

Right now Listbox1_Open sets the header labels and works out rowHeight from GlobalModule::gPREF_doListSamples: 64 with samples, 22 without. It then only stores that value as a "defaultRowHeight" dynamic property on the tree widget. Nothing seems to read that property for this list, so the rows probably keep their default height. The shared helper setDefaultRowHeight already handles the full job. It sets the property, turns on uniform row heights, and now installs a delegate whose sizeHint reads the property. It does not install a second RowHeightDelegate if one is already there. It also calls doItemsLayout. Calling the helper keeps this list consistent with the others and avoids a per-list style sheet.

The change is to include the helper's header and replace the bare setProperty call with setDefaultRowHeight(Listbox1(), rowHeight). The helper returns early on a null list, so that case is covered. A test should open the list with the preference on and off, then check that an item's visual row height matches 64 or 22. It should also check that opening the list twice still leaves a single working delegate.